Print templates get every column the query returns, including row keys such as the new `rid`. So a `select *` or `select rid, …` makes the key show up in the field list, in row values and as a top-level value. A column like that may also get a total if it looks like a count. The key is bookkeeping, not something the office recorded, and it should never reach a printout. Hidden columns should drop out of the template data while the visible columns keep their order, values and totals.

Today `collect` walks every field of the query record. It puts each name into `names`, and a field's index in `names` is the same as its index in the query. Because of that, `query.value(i)` and `summed` (query indexes of the money and count columns) line up with no extra bookkeeping. Once some columns are skipped, that one-to-one link is gone, and using `i` both ways would read the wrong column's value.

I will skip a field when `ColumnCatalogue::isHidden` says so, and keep a parallel `columns` list that maps each shown position back to its query column. `summed` will hold positions in `names`, so it still pairs with `keys` and `sums`. When the total is added up, it goes through `columns` to get the value. Inside the row loop I read the value once through `columns.at(i)` and use it for both the display text and the money nonzero flag. I filter the fields up front rather than deleting them from the finished data afterwards: then `keys`, the field list, the first-row top-level values and the sums all come from one filtered list, and a hidden column can never be totalled. Whether `isHidden` matches names exactly or ignores case still needs a look.

A test should print from `select rid, 墓碑位置, 样式 from mq_wz` with a template that lists the field names and asks for `rid` at the top level and per row. It should pin that `rid` comes out empty everywhere and that only 墓碑位置 and 样式 are listed, in query order.